The Comix Halftone thumbnail does not look like a shrunken copy of the full-size render. Only the dot size scales down with the preview. The posterize blur, the soft rim of each dot and the outline radius stay at their full-size pixel widths. At thumbnail scale the dots also get smaller than a couple of pixels, so the pixel grid rather than the dot decides how much ink lands, and the tone drifts. Previews should match the tone and texture of the final render. The halftone tests should check thumbnails against that expectation, not against the current look.

Today the test model of the comic look, `comixLook`, takes a scale `k`, but only the dot size uses it. The `set.p2 * 5.0` size is multiplied by `k`. The posterize call always passes a blur of 10, `dotScreen` never passes a rim (the kernel hard-codes a two-pixel fade), and `edgeFactor` always gets a radius of 4. For a thumbnail, the test feeds the formula a nearest-sampled copy of the working image at the output size. So the expectation is literally "everything at full-size pixel widths except the dots." Once the effect itself does better, that expectation is the wrong thing to hold it to.

The problem has two causes. First, each pixel-sized quantity should shrink with the picture, or the thumbnail is blurrier and more heavily outlined than the real render. Second, shrinking the dots cannot go on indefinitely. Below a half-width of about `PP_ComixHalftone::kReducedDotSize` pixels, coverage is set by which pixel centres fall inside the disc. The average ink then no longer matches the full-size average. The effect's answer is to draw the look at an intermediate size where the dots are still at least that large, then reduce by area to the thumbnail. The test has to model that two-step path.

The Look table suggests an easier route: keep a single `formula` and just feed it a smaller `k`. That cannot reproduce a render made at one size and shown at another. So I am giving `Look` an optional `reduced` callback that builds the thumbnail texture straight from the working image. Looks without it keep the old path of the formula over `reducedPicture`. `comixReduced` computes `dot` as `max(1, p2*5)` and `k` as `kReducedDotSize / dot`, clamped between `w / full.w` and 1. It rounds to `dw`×`dh`, never below the target size, area-resamples the working image there, and runs `comixLook` at `dw / full.w`. Then it area-resamples again to `w`×`h`, using `area_resample` through a small `resampled` helper.

The edge cases matter. With `p2` at 0 the dot clamps to 1, so `k` hits the upper bound and the look is drawn at full size and only reduced afterwards. With large dots, `k` bottoms out at the thumbnail's own ratio and the intermediate is the thumbnail size itself. The lower bound is at most 1 because a thumbnail is never wider than the image. Inside `comixLook`, blur becomes `1 + round(9k)`, except that exactly `k == 1` keeps the literal 10. The rim becomes `2k` and the outline radius `4k`. Full-size expectations therefore stay as they were.

Other pieces move together. `color_halftone` needs a rim argument so `dotScreen` can pass `2k`. `reducedPicture` now takes a step and averages step×step blocks before sampling, since a thumbnail run of step 2 reads the image that way. The non-comix looks in this test, and the oilify and denoise tests, call it with 2. `ASSERT_EQ(g_small_preview_step_x, 2)` already guards that assumption here.

The test should pin the thumbnail output, read back through `readBack` with step 2, to `comixReduced` for every settings row: the defaults, full colour with zero size, and maximal size with 128 levels. A mismatch in the intermediate size, the rounding of `dw`/`dh`, or any of the scaled widths then shows up as a colour difference. Full-size runs must still equal `comixLook` at `k = 1`.